The folder tree never shows hidden folders, the ones whose names start with a dot. They cannot be browsed, and even asking for one by its path leaves the selection on its parent. Users who keep photos in such folders need a way to show them, and it should be off by default. A hidden folder asked for by name should still open. Turning the option off while inside a hidden folder should move the tree up to the nearest folder that is still shown.

Today `CanExpand` fills a node lazily with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::System`. It leaves out `QDir::Hidden`, so dot-folders never become children. When a folder lists as empty, the node's `MayHaveChildrenRole` is set to false for good. `SetDirectory` walks the path part by part, matching `PathPartRole` among the existing children, and stops at the first part it cannot find. For a hidden folder it therefore stops at the parent. I will keep a `FShowHidden` flag and OR `QDir::Hidden` into the filter when it is set. In `SetDirectory`, when a part is missing, starts with a dot and `FullPath(node) + part` is a directory, I add that node on the spot. That part probably carries a trailing separator, which is why I chop one character before passing it as the name.

Toggling could in principle just hide or show rows. But nodes are loaded once, and folders whose only subfolders are hidden are already marked childless. Rebuilding with `LoadDrives` and then restoring the directory is simpler and avoids stale state. When switching off, I cut the path at the first "/." and keep the slash, so the selection lands on the nearest folder still shown. The header, the window action, saving the setting, and the listing and search honouring the same choice all need handling too. A test should check that the default children list only non-hidden folders. It should check that the hidden one appears once the option is turned on, and that turning it off inside ".trip" selects the parent folder.